When cleanup removes a name that a killed run left behind, it identifies the file only by device and inode. If the user has since made a new file that reuses the freed inode, cleanup can mistake it for the leftover and delete the user's file. Files need an identity that tells such a reused inode apart from the original, where the file system allows it.

Right now RealFstatAt asks statx for type, mode, link count, owner, inode, size, and modification and change times, then fills FileStatus from the result. Nothing in the status records when the file was created. A FileId built from device and inode alone therefore matches any later file that reuses the inode. I am adding creation time to FileId, so the stat layer has to supply it. I will add STATX_BTIME to the requested mask and fill the new bornNs field. Not every file system keeps a birth time, and statx reports this by leaving STATX_BTIME out of stx_mask in its reply. In that case I store 0, which FileId's equality treats as "unknown" and lets match on device and inode alone. I compute the nanoseconds the same way as mtime and ctime, widening tv_sec to int64_t before multiplying.

I could compare ctime or mtime instead of adding a new field. But ctime changes on every link and rename that this code performs itself, so it cannot identify a file. mtime is separately passed along where the content is already complete. Elsewhere, IdOf, NoteName, the journal record encoding and the names-record lines all have to carry the new value. A test should check that bornNs is non-zero on a file system with birth times. It should also check that bornNs is 0 when the reply's mask lacks STATX_BTIME, and that such a status still compares equal by device and inode.